The tests for ZoltAllocStringEx and FinishMemoryBlockTracing sit inside an anonymous namespace, which probably sets this file apart from how the rest of the suite is written. They should be declared at file scope like the others, with unchanged behaviour, so the test sources stay consistent.

Right now every TEST in this file, from ZoltAllocStringEx.CopiesWithThreeSpareZeroBytes through FinishMemoryBlockTracing.SilentWithTracingOffAndSlotNineFreeAfter, is wrapped in an anonymous namespace. The TEST macro already builds its own uniquely named class and registers it through a static initializer, so that wrapper changes nothing about what runs. It mainly makes this file look different from the other test sources, which is probably the only reason to drop it. I'll remove both the opening namespace line and the closing brace with its comment, and leave the test bodies exactly as they are.

One side effect is that the generated test classes get external linkage. If another test file uses the same suite and test name, that would now clash at link time instead of compiling quietly, so I need to check the other sources for matching names. I should also look for any file-local helper in the part of the file I'm not editing. Such a helper would also lose its internal linkage and might need to be made static. No new test is needed. The existing tests should still build and pass unchanged, including the mutex checks on ZOLT_MUTEX_MEMTRACE.